When a text file starts with a byte-order signature, reading it makes a second full copy of the text just to drop those few leading bytes. When the file is converted from another encoding, the raw file bytes stay alive next to the converted text until the read finishes. For large subtitle files this roughly doubles peak memory for no benefit. Reading should keep only one copy of the text in memory at any time.

Today `readText` loads the file into `buffer`, and `data` points at its bytes. There are three ways out. If `utf8 == data`, the buffer is handed to `text` as it is. If the text was converted, the converted storage is handed over. Otherwise, when `utf8` sits just past a signature, a new `BufferString` is allocated from `text->allocator` and the whole text is copied into it. That extra allocation is the waste. The converted path also keeps `buffer` held through validation even though nothing reads it after conversion.

The bytes already lie in the output's storage with their NUL. So instead of copying, I will `std::memmove` the text down to `data`, including the terminator, since the regions overlap. Then I release `buffer` into `text` in every non-converted case, which merges the two buffer exits into one. On the converted path I reset `buffer` as soon as `converted` holds text. `utf8Length` comes from `strlen`, so moving `utf8Length + 1` bytes stays in range, and a file that is only a signature moves just the NUL. The buffer keeps a few spare bytes of capacity, which is harmless.

Tests should check three cases. A signed UTF-8 file must come back without its signature, with the right length and a terminating NUL. A file holding only a signature must read as empty. Converted and unsigned files must read exactly as before.